The code across the project, including the INI file handling in IniFile, uses an inconsistent, overly compact layout. Function bodies are squeezed onto one line, if/else chains run on a single line, and some statements and lambdas run past a reasonable line width. This makes the code harder to read, review and diff. The wanted outcome is a uniform layout with bodies on their own lines, one branch per line and wrapped long lines. Behaviour must stay exactly the same.

In IniFile several small members are written entirely on one line: hasKey returns findLine(section, key) and changed returns !m_autoFlush || flush(). The escape decoding loop in readMultiline puts each if/else-if/else branch on the same line as its condition. The backward scan in writeString, which skips trailing blank lines, and the erase_if lambda in eraseKey both run long. None of this is wrong, but it does not match how the rest of the code is meant to look. The same compact style also appears in the field binding and data view sources, so this is a project-wide layout pass, not a fix to IniFile's logic.

I am reformatting only. One-line bodies get split across lines, each branch gets its own line, and long conditions and lambdas wrap at operators or arguments. I could also rewrite the comma-operator else branch in readMultiline, `out += u'\\', out += n`, as a braced block. I am keeping it as it is, because changing expressions falls outside a pure layout pass. Splitting it onto its own line under the else keeps the meaning unchanged. The wrapped while condition in writeString keeps the same && chain in the same order, so short-circuiting still guards std::prev against pos equal to begin.

Because nothing semantic changes, the main risk is a formatting slip that moves a statement out of its branch. The unbraced if/else in readMultiline is the place to check. The existing tests probably need no change. They should still pass: reading multiline values with \n, \\ and unknown escapes, inserting new keys before trailing blank lines, and erasing keys case-insensitively.